In the real window the keyboard does much less than the program expects. The function keys and Alt or Shift/Ctrl combinations with them never reach the program, and Alt+letter types the plain letter. A quick Alt+A or Ctrl+1 can even slip through as text, because the modifiers have already been released by the time the text arrives. The mouse has its own problem: leaving the window is not kept in order with button changes that are still waiting. Keys and the mouse should behave the same in the window as in headless runs, and keys with modifiers should never type stray text.

Right now the SDL backend translates keys itself. keyDown has a switch for Enter, Escape, Backspace, Tab, the cursor keys, Insert and Delete. keypadAsCursorKey turns keypad keys into cursor keys while NumLock is off. Ctrl plus a letter without Alt becomes a control character. Every other key depends on SDL_TEXTINPUT, and textInput drops text only when SDL_GetModState shows Ctrl without Alt. For the mouse, the backend keeps its own deque of button changes, capped at MAX_MOUSE_CHANGES. It writes mouseX, mouseY, buttons, pointerInside and mouseSeen straight into screen::input, and pumpEvents starts by calling takeMouseChange. The headless backend pokes the same fields in its own way.

There are two causes on the keyboard side. The first is that nothing handles F1–F12, the keypad operators, PrintScreen or Alt combinations, so F1–F12 and PrintScreen give no poll result at all, and the rest arrive only as text. The second is that textInput asks for the modifier state when the text event is handled, not when the key went down. By then a fast Alt+A or Ctrl+1 may already be released, and the letter or digit gets typed. Alt is also never filtered in the first place. On the mouse side, leaving the window only clears a flag. If a button change is still waiting to be polled when the pointer leaves, the change is then reported as if the pointer were already outside. The bookkeeping for waiting changes also lives twice, once in each backend.

I could grow the switch in keyDown, but then the mapping from keys and modifiers to the DOS-style poll codes would live in one backend only. Instead, the backend will only translate. mapKey turns an SDL keycode into a neutral keyMap::Key: printable keycodes, which SDL names by their unshifted character in the current layout, go through keyMap::characterKey, and the rest go through a small table. mapModifiers turns the SDL modifiers into the keyMap bits. X11 reports AltGr as right Alt or as the mode switch, so KMOD_RALT and KMOD_MODE both map to ALT_GR, and only left Alt counts as ALT. keyMap::pollResult produces the string to queue, and it gets NumLock from the event so the keypad decision moves there too. Whether the following text may be typed is decided once, at key-down, from the event's own modifiers through keyMap::modifiersTypeText. That value is stored in keyTypesText, and textInput checks it instead of SDL_GetModState.

For the mouse, the screen services will own the queue and the shown state. The backend keeps only buttonsHeld and reports each button event through screen::mouseChange. Motion goes through mouseMoved, enter and leave through pointerEntered and pointerLeft, the wheel through wheelTurned, and the close button through queueKey. openWindow reports the starting position only when the window has mouse focus, which covers the starting pointerInside. takeMouseChange goes away, because pollMouse now advances the queue itself.

Some edge cases need care. An empty poll result must not queue anything. Keypad digits with NumLock on probably still arrive as text, so pollResult presumably returns nothing for them, and that needs checking. Typing with AltGr depends on modifiersTypeText letting ALT_GR through, which I should confirm. The headless deliver and previousStepTaken need rewriting against the same calls, and inputWaiting replaces the old mouseSeen check. Any test that writes screen::input directly must switch to queueKey and mouseChange.

Tests should pin down several things. Keys whose extended codes coincide with another event's, such as Ctrl+2, Alt+U and Shift+F8, should give no event and no sound. A key and a mouse press handed over in the same pass should still arrive key first. An end-to-end run should show that keys the field does not handle end the edit, and that the amount is taken without a warning. Ideally a click followed quickly by leaving the window should report the press inside, then the leaving, in that order.